On the video-cd page, choosing "Yes" for the sample clip does not yet open a clip editor. There is no way to mark the clip, and the build cannot write one. "Yes" should open the window's clip editor on a copy of the build list. The choice should stay "Yes" only when a clip is marked. The build should write that clip, and task projects should carry it.

The clip editor is not there yet. OpenSampleButton stays disabled, and the EditingIsLockedWhileAJobRuns test says so. Once "Yes" opens the editor modally, every test that simply ticks yesSample will block on a modal dialog. Also, if no clip is marked, the choice probably falls back to "No". That breaks the existing TaskProjects and Page tests, which tick "Yes" only to exercise the saved state or the list handling.

A task, when it restores a project, sets the choice without showing the editor while batchActive is set. So in those tests I set w->batchActive to 1 around the setChecked call and reset it to 0 afterwards. That is the same path a task uses, and it is simpler than faking an editor interaction. In the Page test I also assert that yesSample is still checked, so the test pins down that the choice survives without a marked clip in batch mode. The locked-while-running test now expects OpenSampleButton to be enabled. A new Sample suite covers the interactive editor with a fake media player.